The status line holds only 8-bit text, so any message with characters outside that range cannot be shown as written. Status-line messages should show any character exactly, while code that reads the text back as a plain string keeps working. Taking a message back off the line should also work for such texts.

Right now TMessageBar keeps its text as a std::string. SetText(const char*) stores it and hands the shown text to the TTextGadget as a char pointer. So only 8-bit characters can reach the screen. The gadget can learn to take and paint UTF-16 text, so the bar needs a wide overload of SetText. It keeps the UTF-16 text as the real state and derives the 8-bit copy from it. Characters past Latin-1 come out of that conversion as '?'. I keep GetText returning that narrow copy so the existing tests and callers that compare std::string still work. GetWideText exposes the full text for new tests.

SayInStatusLine and WithdrawFromStatusLine each need a u16string_view overload. The wide withdraw has to compare against the wide text. Otherwise two messages that differ only in non-Latin-1 characters would look equal once narrowed, and the wrong one could be cleared. The char overload of SetText just converts and forwards. A hint still wins over the text in Show. A test should check that a non-Latin-1 message shows unchanged while GetText gives '?' in its place.